The single-instance handover keys its title off the GUI application's display name. Form_Load briefly renames that display name to the duplicate marker, and the instance link needs the GUI module only to read it. The title should belong to the instance-link code itself, and work with just a core application object.

Right now PrevInstance hashes QGuiApplication::applicationDisplayName() into its address. Form_Load reads that same value as the running copy's title, swaps in kDuplicateTitle while AppActivate looks for the other copy, and restores it if nobody answers. So the instance link pulls in QGuiApplication only for this. A process-wide GUI setting also doubles as a lookup key, and Qt probably uses that setting elsewhere, for example in window titles. I want a small title owned by the instance-link code. I'll keep it in a function-local static QString and expose it through applicationTitle() and setApplicationTitle(). While it is null, it falls back to QCoreApplication::applicationName(), so the default stays close to what the display name gave.

The test is isNull rather than isEmpty, so an explicitly set empty title is kept as set. Form1 then includes platform/instancelink.h and uses the new pair. The tests also switch over. Because the override is static and outlives each test, init() has to reset it to "Kestrix". The handover test should pin down two things. After an answered handover, applicationTitle() stays at "... duplicate instance.". After an unanswered one, it returns to "Kestrix".